When an import run writes its plain-text log, a symbolic link standing at the log's path is followed today, so the run writes into whatever file the link points at. The run should refuse such a link instead. It should stop, show a message that names the log path, and leave the target file untouched.

The import writes a plain log at logPlano(), and the existing fixture already checks that a log that cannot be written stops the run with Fin::Detenida and keeps the saved row. Opening the log probably goes through an ordinary open that follows links, so a link placed there sends the text into an unrelated file. Related programs are getting the same treatment for their report and marker files, covering both links and pipes. I want the log to be opened so that a link at that name counts as a failure to write it. That lets the existing stop-on-unwritable-log path handle the case, rather than a separate check before opening, which would leave a window between the check and the open.

The test makes a victim file, points a symlink at it from logPlano(), and writes an annex with one line, "x|". It expects exactly one message, whose text contains the log path. It checks first that the run ends Detenida, and last that the victim still reads "victima". Whether a pipe at the log path also needs a test here is still to look at.